Several dialogs (batch entry, action choice, case entry, product entry) each build their OK/Cancel buttons and the right-aligned row that holds them by hand, repeating the same dozen lines. Forms should share one way of making named buttons and the foot-of-form button row, so they stay consistent and easier to maintain.

Every form constructor today creates each QPushButton with a caption and parent, sets its object name (which the tests and the station rely on), and sometimes marks it default. It then builds a QHBoxLayout with a leading stretch followed by the buttons. TfrmBatch and TfrmAction mark cmdOK as default. TfrmCaseEntry and TfrmProduct do not, and they install event filters on their buttons instead. The shared forms header already offers NamedLabel for the same kind of purpose, so I am adding two neighbours there. One is a named-button maker with an isDefault flag that defaults to false. The other is a row builder that takes an initializer_list of buttons, so it works for any count and is not tied to an OK/Cancel pair.

The header now needs QHBoxLayout, QPushButton and <initializer_list>. Each form must include the forms header and keep its own object names and default flags exactly as they are: "btnOkay" stays "btnOkay", and the case-entry OK stays non-default. The row comes back unparented, and the caller's addLayout takes ownership of it. A test should confirm that object names, default state and button order are unchanged, with the stretch still on the left.